In the Stream code that groups linked objects into components, there is no clean way to get a component's record as an index. The one existing accessor returns an entry of the same component set. Mapping a portal-free part to its ring in WalkThroughPortals needs that record looked up in a different set, so the index arithmetic is spelled out inline and is hard to read. A single accessor that yields the record index should serve both uses. Over-long lines nearby should also be wrapped, with no change in behaviour.

Components keeps m_kEnded and m_kEnds, and EntryOf(c) returns m_kEntries[m_kEnded[m_kEnds[c] - 1]], the entry of the last record closed into component c. WalkThroughPortals uses it to seed kWalk from each part's m_iRun. oRingOf needs something different. It takes that same record from rkParts but reads m_iComponent from rkRings.m_kEntries. EntryOf is bound to its own m_kEntries, so oRingOf repeats the whole index chain by hand and wraps it awkwardly. Both component sets probably index the same records, which is why a record found in the parts can be looked up in the rings.

I will replace EntryOf with an accessor that returns only the record index, m_kEnded[m_kEnds[c] - 1] as a size_t. Each caller then indexes whichever m_kEntries it needs. The kWalk seed becomes rkParts.m_kEntries[RecordOf(c)].m_iRun, and oRingOf becomes rkRings.m_kEntries[rkParts.RecordOf(c)].m_iComponent. I considered keeping EntryOf and adding an overload that takes another Components, but that makes two accessors for one idea. The index form reads plainly at both call sites. I also need to check whether anything else still calls EntryOf before removing it. The accessor still reads m_kEnds[c] - 1, so it relies on every component holding at least one record, which is probably true of anything FindRuns closes. That assumption is unchanged.

Alongside this I am wrapping lines that run too long, with nothing else changed. The Loop constructor body goes onto its own lines. The condition guarding CloseComponent in FindRuns splits across two lines and gains braces. The std::max call in oFurthest splits. The header comment on the longest link run also drops its effect-node example, keeping only an object and its controllers.

Nothing here should change results. A test should check that, for a stream with portal links, each part still maps to the same ring and kWalk gets the same capped run values, the smaller of m_iRun and MAX_LINK_RUN + 1. A stream whose link cycles make FindRuns close components should still build identically.